The sale parameters on the sale state can still be changed by any code that holds the state, through a plain public field. That makes it hard to tell where parameters are only read and where they are really changed. Parameter changes should go through one explicit, named entry point on the state, while reads stay as they are. The tickets tests set parameters directly on the state to arrange each case (printer ports and types, ticket printing, TEF, observation position), so they must keep arranging the same scenarios with the same expectations once direct writes are no longer allowed.

Today the tickets tests arrange their cases by writing straight into `state().params` or `s.params`. Examples are `stIDPOSOBSPED` in the parameterized promotion test, `stIDIMPPEDPROD` for the counter and failed-receipt cases, `stIDUTILTEF` and `stCDPORTIMPNF3` for the card transaction, and the printer and NFC-e flags in the print-road test. The parameter-record test fills `stIDTIPOIMPNF1`, `stCDPORTIMPNF1`, `stCDPORTIMPNF3` and `stIDPOSOBSPED` on a local `SaleState` before checking what gets copied. All of these treat `params` as a freely writable member.

The need comes from the state side. `Parameters` is moving behind an accessor, so writes have to be spelled out. In the other test files I touch, `Parameters &p = s.editParams();` shows what I rely on: `editParams()` hands back a mutable `Parameters` reference. It is probably kept apart from a read-only path so that every mutation is visible at the call site, and maybe so the state can react to it. I still need to check the exact contract on `SaleState`. Once the public field is gone or becomes const, every direct write in this file stops compiling. The fix here is mechanical: each write goes through `editParams()`.

I could keep a local `Parameters &p = state().editParams();` in each test and write through `p`, the way the screen fixture does. That reads slightly cleaner when a test sets several fields. But most tests here set one or two values, and the card test and print-road test mix parameter writes with writes to `settlement`, `host` and `startup`. Calling `editParams()` inline on each line keeps every assignment shaped like its neighbours, and the test still reads as a flat list of arrangements. The cost is a repeated call, which only returns a reference, so I accept it. I do not route these writes through a broader fixture helper, because I want this change to stay purely a change in access.

Edge cases to keep in mind: the print-road test assigns `boUTILIZAIMPFIS` and `boSISTEMAQUBNFCE` from the case data and sets `stInicializaAux1` from `c.nfce`. The order of those writes must not change, or the startup value could disagree with the flag. Also, if `editParams()` did more than return a reference, for example resetting derived values, then repeated calls within one test might behave differently from a single held reference. I need to confirm that repeated calls are harmless. Reads of parameters elsewhere in these tests, if any, can stay on the read path.

Other parts have to move too. The screen fixtures, keyboard tests and fiscal order tests switch the same way, and the screen and fiscal order files also replace the separate access and fiscal server tables with `ServerSeams` held in `ScopedTable<ServerSeams>`. Any production code in the project that still writes `params` directly will need the same treatment. A build of the whole project should find the rest.

For tests, the existing ones are the pin. Each tickets case must give exactly the same outcome through `editParams()`, especially the parameter-record test, which proves that values written via the edit path are what gets copied into the record. It would also help to have one small state-level test showing that a value set through `editParams()` is what the read path returns afterward.